Eliding a masked secret gets slower the longer the key is, because the whole string is laid out even though only its two ends can ever show. We want the cost of eliding to stay roughly flat as keys grow. We also want a benchmark that measures the elision step on its own, at a short and a long key, so that any regression shows up.

Today paintMaskedText builds its masked string inline: the "sk-p" prefix, length − 8 bullet characters, then "9zQw". It benchmarks the whole paint at lengths 40 and 400. That number mixes painter and rasterising cost with elision, so it hides the part that scales with key length. MaskedText::elided calls QFontMetricsF::elidedText on the full text, and Qt lays out every character to do that. I am changing elided so a long key is cut to its two ends first. The cut depends on the width and a quarter of the font's line height.

To check that the fix holds, the benchmarks need to time elided directly. I'll move the string building into a small maskedKey(length) helper, so both benchmarks use the same input. Then I'll add elideMaskedText with the same 40 and 400 arguments in microseconds, and pass it a width of 206. The result goes through DoNotOptimize so the compiler cannot drop the call. With the cut in place, the 40 and 400 timings should come out close to each other. A length under 8 would make a negative count, but both arguments are well above that.